Point, line and circle records cannot be compared as a whole today, so any check that a record came out as expected, or stayed untouched, has to compare it field by field. That is long-winded and silently misses fields added later. Whole-record equality is wanted.

PointRecord, LineRecord and CircleRecord are plain aggregates of int16s, doubles and a FixedText<10> name, with no equality operator. As more construction logic moves into functions that work on a Construction directly, such as the regular polygon builder and the nearest-point helper for dragging, I want to state results as whole records: this record equals that one, or this record is unchanged after a refused step. A hand-written member-wise comparison would fall behind whenever a field is added. A defaulted friend operator== compares every member in declaration order and keeps up by itself. It needs C++20, and FixedText must already support ==, which I still need to confirm.

Every field takes part, including those marked unchanged on clearing, such as bindingTarget and locusColor. That is deliberate, since those are exactly the fields a refusal must not disturb. The doubles compare exactly: a NaN parameter makes a record unequal to itself, and -0 equals 0. Tests should pin down three things: default records compare equal, a change in any single field (including the name) makes them unequal, and a refused composite leaves existing records equal to their earlier copies.